The batch queue between the walking thread and the indexer protects its state with a mutex, but which fields that mutex covers, and the rule that the front-taking helper must run with the lock held, live only in comments. Nothing checks them, so a later edit could read `full_` or `closed_` without the lock and the build would not notice. Other parts of the project already have their locking checked by the compiler. This queue should get the same checks, and its push, pop, timed pop, close and cancel must behave exactly as they do now.

The queue holds a `std::mutex mu_` and two `std::condition_variable`s. `push` waits on `not_full_` until there is room or the queue is cancelled. `pop` waits on `not_empty_` until a batch is present or the queue is closed. `pop_until` does the same wait up to a deadline and sets `timed_out` from the return value of `wait_until` with a predicate. `full_`, `free_`, `closed_` and `cancelled_` each carry a "guarded by mu_" comment. `take_front` has a "mu_ is held" comment. `stop_` is an atomic copy of `cancelled_` that `cancelled()` reads without locking.

The problem is that those comments are all the protection there is. Clang's thread-safety analysis can enforce the same rules once the mutex is a capability type, the fields are marked `GUARDED_BY(mu_)` and `take_front` is marked `REQUIRES(mu_)`. So I switch the queue to the project's annotated `Mutex`, `CondVar` and `MutexLock` from `thread_annotations.h`, which the sibling components are including as well. `stop_` stays an unannotated atomic, since reading it without the lock is the reason it exists.

The predicate overloads of `wait` are the awkward part. A lambda that reads `full_` or `cancelled_` is a separate function as far as the analysis is concerned. It cannot see that the caller holds `mu_`, so it would flag those reads. The wrapper probably does not offer predicate overloads anyway. I could annotate the lambdas, but explicit while loops are simpler and the analysis can check them directly. `push` loops while the queue is full and not cancelled. `pop` loops while it is empty and not closed. Looping on the condition also covers spurious wakeups, as the predicate form did.

`pop_until` needs care. The old code took `timed_out` as the negation of `wait_until`, which with a predicate returns the predicate's value at the moment it gives up. My loop breaks when the wrapper's `wait_until` reports the deadline passed; I expect it to return false then, and I need to confirm that against the wrapper. I then compute `timed_out` as "still empty and not closed" from the state under the lock. That matches the old result. A batch that arrives just as the deadline passes counts as success, and a close at that moment counts as not timed out. `take_front` then returns null or a batch as before.

The other methods only change their lock type: `close`, `cancel`, `spare` and the return-to-free-list path move from `std::lock_guard` to `MutexLock`. The `<mutex>` and `<condition_variable>` includes become unnecessary, and I should check that nothing else in this file still needs them. Behaviour is unchanged: `cancel` still sets `stop_` and wakes `not_full_`, and `close` still wakes every waiter on `not_empty_`. The bound is still `kQueueBatches`, with push blocking at `>=` exactly where the old predicate demanded `<`.

The queue needs tests that pin down these semantics. A push into a full queue should block until a pop frees room. A blocked push should return false once `cancel` runs. `pop` should return null after `close` with nothing queued, and should drain the remaining batches first if any are left. `pop_until` should report `timed_out` only when the deadline passes with the queue empty and open, and should report it false when the queue is closed or a batch is waiting. The build should also run with `-Wthread-safety` as an error, so that an unlocked access to a guarded field fails to compile.